The person-reading benchmark shows which way the read-plan estimate picks only on SQLite. On PostgreSQL that column says "-" because no plan is asked for, so nobody can check whether the server-side estimate picks the faster way over the timed periods. The benchmark should report the estimate's choice on both engines, making the PostgreSQL cost tuning checkable.

The benchmark times reading every insured person against finding each visit's persons through the MB index, one period at a time. On each row it prints the estimate's choice from the plan. Today that plan always comes from data::sqliteReadPlan, and the header comment admits the column is meaningful only on SQLite. I want to branch on database.engine(). For PostgreSQL I call data::postgresReadPlan with the selection and data::FieldBirthDate, which is probably the field the benchmark's read needs. Other engines keep the SQLite call. The printing stays the same: "-" when there is no plan, otherwise "per visit" or "all persons". The header comment has to drop the "on SQLite" qualifier.

Reporting the PostgreSQL choice matters because the estimate's tuning constant, kPersonsPerJoinedVisit, is lowered from 6 to 4, so a joined visit now counts as fewer persons. The benchmark is how I would confirm that the choice follows the faster column wherever the timing ratio strays far from 1. I should check that postgresReadPlan can run inside the ReadTransaction that is already open.